The exported read functions in this file (scalar trace, fault-location trace, the power-meter reading and the store maximum) do nothing to stop two threads from using the same session at once. A query from one call can interleave with another's, so a caller may get the wrong reply or a corrupted data block. Each entry point should hold the session for the whole call, including its status check, the same way the other driver files are being brought in line. Error codes, parameter validation and the commands sent must stay exactly as they are.

Today each exported function goes straight into work on the session. kavrel_scalReadData and kavrel_flocReadData pass control to readTrace. readTrace asks for the point count, may ask for a float block, and ends with kavrel_checkStatus. kavrel_routData and kavrel_readMax validate their arguments through Checks, send one query and then check status. None of these steps keeps another thread off the same vi. A points query from one thread can therefore pick up another thread's block reply, and a status check can report someone else's error.

The fix is a scoped guard on vi at the top of every exported function, before any validation. It is RAII, so every early return releases it without extra code. That matters here because these functions return early in many places. I put the guard in the two trace wrappers and not inside readTrace. That way the pair of queries and the final status check run as one unit, and readTrace stays a plain helper. For routData and readMax I take the guard before the argument checks as well. Holding it during a parameter error costs nothing and keeps the pattern the same everywhere. One thing still needs a look: kavrel_checkStatus is itself an API-level function. If it takes the guard too, the guard has to tolerate re-entry on the same thread, or it will deadlock.

While I'm in these bodies, I also want to replace the hand-written early returns with the shared error-return macro the other files are moving to. One detail needs care. The Checks chains were returned on any nonzero status, but the query results were returned only when below VI_SUCCESS. I need to confirm that the macro's condition gives the same behaviour for both. It would differ if Checks could ever produce a positive warning code, so I should verify that it cannot, or the argument-error paths will change.

The trace capacities are currently the bare numbers 800 and 1024. I'll switch them to the named point limits, kMaxPoints and kMaxFaultPoints, so the numbers live in one place. Those constants must hold the values the traces need. The existing static_assert against kBlockCapacity still stops either one from outgrowing the receive area.

Some edge cases must not move. A points reply of zero or less still asks for no block, because the count is clamped to the range from 0 to the trace capacity. A null numberOfPoints or traceValues is still skipped. A failed points or block query still returns that query's status and does not go on to checkStatus. In routData and readMax, a bad kind index still reports VI_ERROR_PARAMETER2 and a null output still reports VI_ERROR_PARAMETER3, in that order of precedence. Nothing is sent to the instrument when validation fails.

Tests should pin down the concurrency first. Two threads call kavrel_routData and kavrel_scalReadData on one session, and each must get its own reply, never the other's data. After a failed query or a parameter error, the next call on that session must not block, which shows the guard is released on every path. Beyond that, the existing behaviour checks should still pass: the unchanged error codes, no block query for a zero point count, and truncation at 800 and 1024 points.